Between searches, the main device table does not follow the device list. When an SSDP announcement adds a device while no search or settings change is running, the row stays off screen until the next search ends. During a settings change the list can also grow without the table showing it. Users expect a device that announces itself to appear promptly, on the next tick, with its settings button in the right state. An idle window should still cost almost nothing per tick. The table should redraw once for each change and not again afterwards.

Today `Quorvel2::update_main_table` rewrites the table only along the search path. That branch clears `_finder._in_process_after`, calls `table.update_with_rewriting()` and sets `_refresh.table_buttons_state_changed`. When nothing is under way, nothing happens. The tests pin that down: "NothingUnderWayChangesNothing" adds a device and expects zero rows, a device added after a search ends is expected not to show ("f too late" keeps five rows), and a settings change "alone does not refresh the table". Announcements now reach the registry between searches, and the registry also marks devices gone on byebye, so that frozen behaviour leaves the window out of date.

The fix I want is a second branch. If no search is refreshing and `table.is_current()` is false, rewrite once and set `table_buttons_state_changed`. `is_current()` probably compares the table against the list's generation, so an idle tick costs one comparison. I prefer this to rewriting on every tick, which would waste work on idle windows that tick slowly. I also prefer it to pushing redraws from the listener thread, which would touch Tk off the main loop. The button-state flag has to be set here too, so the new row's settings button is enabled the same way it is after a search. During a settings change the buttons must stay disabled even though the table redraws. I need to check that the rewrite path keeps them off in that case.

The edge cases are these. A tick with nothing pending must leave both flags false and keep `is_current()` true. A tick after one announcement draws the row with its settings button "normal" and leaves the search button "normal". By the tick's end both refresh flags read false again and nothing is owed.

The tests change to match. The nothing-under-way test gains a second half: add a device, see `is_current()` go false, tick, then expect one row, an enabled settings button, and a table that is current again. The post-search case now expects six rows. The settings-change loop expects the row count to track the list, as `3u + i`, with the new rows' settings buttons disabled.